The console-hiding component still has method names that say nothing about what they do. Names like Cacher, ICacher, cacher2 and Montrer, plus three handlers named after numbered timer controls, force anyone reading the tests or the window wiring to look up the bodies. The same goes for a few neighbours: the view's pop-up request, the options form loader and the pop-up animation's tick and start calls. Give all of these plain English names that describe the action. Behaviour, timings and stored settings must stay exactly the same.

The hiding tests drive `core.hiding()` through six of its seven entry points. `Cacher` toggles between shown and hidden and starts either the Slide or the HideFade timer, depending on `console_.slides()`. `ICacher` puts the console straight into the hidden state at start. `cacher2` fades out and then asks for the pop-up. `Montrer` fades back in afterwards. `Timer2_Timer`, `Timer3_Timer` and `Timer4_Timer` are the per-tick steps of the slide, the hide fade and the pop-up fade. The `Console` fixture's `runTimer` maps each `Timer` enum value to one of those three, and individual tests also call them directly.

The trouble is entirely naming. Half the names are French verbs and one is just "Cacher" with a 2 on the end, even though it does something quite different from `Cacher`. `Montrer` reads as "show", but it only undoes the pop-up fade. The timer handlers are named after form controls, so a reader has to remember which number belongs to which animation. The header comments already explain the first four, which suggests the names themselves should carry that meaning. I'll rename them to `toggleHidden`, `hideAtStart`, `fadeOutForPopup`, `fadeInAfterPopup`, `slideStep`, `hideFadeStep` and `popupFadeStep`.

I could keep the old names as thin forwarding aliases to ease migration. But the callers are few and all inside the project: the window's `attach`, the hiding tests, the options tests and the pop-up animation tests. Aliases would only leave two vocabularies side by side. A straight rename is cleaner.

The timer objects the window looks up stay "Timer2", "Timer3" and "Timer4". Those strings name controls in the form and are not part of this clean-up, so only the lambdas bound to their `timeout` signals change. The stored settings keys, such as "Options\\Caché", are persisted data and must not move either. The enum values `Timer::Slide`, `HideFade` and `PopupFade` already read well and stay.

The neighbouring renames belong in the same pass so the vocabulary stays consistent:
- `ConsoleWindow::afficherPop` becomes `requestPopup`. It still just emits `popupRequested`, and `fadeOutForPopup` and `popupFadeStep` call it.
- The options logic's `Form_Load` becomes `load`.
- The pop-up animation's `Timer3_Timer` and `AfficherPop` become `step` and `startPopup`.

Any remaining caller of these names elsewhere in the project probably needs the same treatment, and I still need to search for them. Some test function names, like `secondCacherDuringASlideChangesNothing`, still carry the old word. Renaming tests is optional, and I'll leave them alone here.

Since this is behaviour-neutral, the existing tests are the specification and their expectations must not change:
- A slide takes 46 ticks and moves the console by 45 × 75 twips.
- A second toggle after ten slide steps leaves 36 ticks and ends at start + 3375.
- The hide fade does not flip "Options\\Caché" before the 18th tick, and the pop-up fade takes 18 ticks.
- A hidden console goes straight to the pop-up in one tick.
- Where the compositor places the console, it fades instead of sliding.

I'll update every call site in the fixtures and tests to the new names, leave all the numbers untouched, and rebuild so the compiler flags any caller I missed.